Three ways the reader mishandles DXF files. An R12 file's DIMENSION entities, kept as read and saved as R2000, come out without subclass markers, so other programs find no block name and drop the dimensions. A file whose writer stopped right after the last section's ENDSEC, with no closing EOF, is refused as truncated even though nothing is missing. Texts stored as UTF-8 under a declared code page are now read as UTF-8, but the user is never told. Wanted: R12 dimensions that survive an R2000 save, such files read with a note, and a note when texts are taken as UTF-8.

Today `makeEntity` turns a record it does not model into an OpaqueEntity by copying every group after the common ones, skipping only the entity marker. For an R2000 record that is fine, because its subclass markers come along. An R12 DIMENSION has no markers, so the copy is a flat list. Written to R2000, group 2 no longer sits under AcDbDimension, and readers find no block name and drop the dimension. Writing real markers needs the R2000 layout: AcDbDimension's groups, then the marker for the dimension's kind with that kind's groups, then whatever is left.

I'd rather keep the dimension opaque than model it, since only the group layout is wrong. A helper, `appendDimensionInSubclasses`, sorts groups by code into two sets. AcDbDimension's set is 1 to 3, 10 to 12 and their Y and Z codes, 70 to 75, 41, 42, 51, 53 and the extrusion. The kind's set is 13 to 16 with their Y and Z codes, plus 40, 50 and 52. Everything else, mostly extended data, goes last. Within each part the groups keep the order they were read, and any subclass groups are skipped. The kind is group 70's low four bits, which index seven marker names. A value past the table falls back to the aligned marker, and kind 0 also gets AcDbRotatedDimension after the aligned groups. The helper runs only when `marked` is false and the name is DIMENSION, so records that already carry markers take the existing path. It needs the caller's `marker` callback, hence `<functional>`, and `std::size` on the table, hence `<iterator>`.

The missing EOF is handled in `run()`. When `readRecord` finds nothing, the code calls `failAt` with "the file ends without EOF". I'll track whether the last record was a complete section (`sectionEnded`, cleared at the start of each record and set after `readSection`). I'll also track `lastRead_`, the section read last in the file's order. The file is accepted only if it stopped right after an ENDSEC and that section is where a file of its version ends. From R13 that is OBJECTS or a section after it. Before R13 it is ENTITIES, because R12 has no OBJECTS. In both cases ENTITIES must have been read. The version test counts an empty $ACADVER, or a six-character one below "AC1012", as pre-R13. Everything else, including a cut inside a section or before the expected last one, is still refused. An accepted file gets the note "the file ends after its last section without EOF; read as if EOF followed", and the reader goes on to `finish()` as usual.

The code-page change happens in the encoding: `readsAsUtf8` now also takes valid UTF-8 with three- or four-byte characters under any declared page, and `decodeDxfText` counts those strings in a counter that copies of the encoding share. Here I only read that count through `utf8StringsInPage()` after `finish()`. If it is non-zero I add a note naming the count and the declared `codePage()`, with singular or plural wording. Placing the note after `finish()` should let it include strings decoded late, though I still need to check where decoding happens.

For tests: the binary truncation test should drop the "before EOF" refusal, read the file cut at `eofAt`, and find the new note. The other cuts must still fail with their messages. I also want an R12 file with rotated, radial and ordinate dimensions, saved as R2000 and read back, checking the marker order and that group 2 comes right after AcDbDimension. Finally, a file declaring ANSI_932 with a UTF-8 Japanese text should read as UTF-8 and produce the note.